When the disk that holds the workstation's database is full at start, the store refuses to start. The run's first row cannot be written, so the store goes inactive before anyone logs in, even though the events could wait in memory as they already do later in a run. A failed login is also silent: the dialog closes and nothing tells the operator why. The run's end can also lose events without anyone hearing of it.

Wanted: a workstation that starts on a full disk still starts, logs in and monitors, and the operator sees the reason from the first moment. The run's row, each session, each clear of tagged values and the end of the run keep their place and time among the events, and they are written once there is room. When a login does not take effect, the operator and the error log are told why. At the end of a run, the program learns how many events never reached the database.

Today the waiting queue `FWaiting` holds only events and tagged values, each with the time it came, and `WaitingEvents()` is simply its size. The start of a run writes the APPLICATION_LOG row in a transaction inside `Open`, together with the last event ID before the run. If that write fails, the store is marked not written and becomes inactive. Sessions go through `LogUserSession` synchronously. `clear_tag_events` deletes at once. The destructor writes the logout and the end of the session and of the run. So everything outside the queue assumes the database takes writes, and the first write of all decides whether the workstation runs at all.

I want the store's own writes to join the same queue rather than building a second path. I'll add a Kind to `TPendingWrite` with five values: Record, ClearTag, RunStart, Session and RunEnd. UserId and UserName go with Session. A Late flag handles the start time: a row that waited takes its queued Time as its start, while one written at once keeps the database default as before. Ordering then follows from the queue. A login cannot land before its run, and a clear cannot overtake a value that came before it. The write helpers `InsertRunRow`, `InsertSessionRow`, `EndRunRows` and `DeleteTagValues` run inside the group's transaction, and the ids they change only become the store's once the group commits. A separate retry list for the store's own rows would mean reconciling two orders, which is exactly the bug to avoid.

The bound must still count only events and values, so I'll keep `FWaitingRecords` beside the deque and return it from `WaitingEvents()`. Otherwise a queued session row would push out a real event. `Session_id()` is -1 while the run row waits, and that must be documented.

Not every failed start should wait. A full disk, an I/O error or a lock may pass; a damaged or read-only database may not, and a statement the database refuses is still reported before the login. `TakesNoWritesForNow` makes that split. There is an awkward case in WAL mode: a reader needs room for the shared-memory index, so on a full disk the file check can call a sound database damaged. In that case I'll check free space with statvfs, change the fault to NotWritten, and use a reason that tells the operator to make room.

For logins, `selectUser` returns false in two cases: a cancelled dialog, or a login that could not take effect. `LoginFailure()` separates them. In the failure case, `ITdmUi` gets `ShowLoginFailure` and the error log gets one line, through `LoginNotTaken`. The previous operator stays logged in. A login while the database is full still takes effect, with its row queued. The end of the run becomes an explicit, once-only `EndRun` that returns the same answer on later calls. It reports `EventsNotRecorded` (lost at the bound, refused, or still waiting) and an `EndRunFailure` text that also counts the store's own rows not recorded. The program can then put that on standard error and in its exit code. The destructor only calls `EndRun` if nothing did. Every ITdmUi implementation needs the new method.

Tests should pin down several things:
- A failed session write tells the operator once, logs once, and keeps the old operator.
- An operator who is no longer enabled is reported, while a cancelled dialog says nothing.
- Ending on a full disk with events lost and waiting gives false and the exact count, and the failure text names the database and the unrecorded row.
- A startup on a full WAL database logs in and monitors under the red bar, then writes everything in order once there is room.